The shared test-support header exposes more than the tests need. It declares a data-home getter, a trash-emptying function and a bare right-click helper that returns the popup menu, and it pulls in menu headers. Trim it to the one right-click helper the tests use, so the test surface stays small.

Today the header declares TestDataHome, EmptyTestTrash and RightClick, which returns the QMenu that opened, alongside RightClickItem. That forces it to include QMenu. In the implementation, RightClickItem calls RightClick, and the frame fixture's SetUp calls EmptyTestTrash. As far as I can tell, the test files only call RightClickItem, so the other three are exported with no outside user. I plan to fold the right-click into RightClickItem itself and have SetUp clear Xdg().strData + "/Trash" directly. Then the header can include QWidget in place of QMenu, and the .cpp includes QMenu itself.

RightClickItem's comment should state plainly what it does: it right-clicks at the point and triggers the enabled item with the given text, returning false when there is none. Its behaviour stays the same. I will still grep for other users of TestDataHome before removing it. The existing context-menu delete test still exercises the helper.